When the command-line tool hits a failure that the engine both logs and shows as a message, the same text comes out twice: once on standard output as a log line and once on standard error as the message. That clutters the console and makes scripts that read the output see one failure twice. The failure should be printed once, as the message on standard error. Ordinary log lines should still appear as before.

Right now ConsoleLogSink writes each piece of text to stdout the moment addLine or append gives it, and finishLine only adds the newline and flushes. By the time ConsoleMessageSink::showMessage runs, the log line saying the same thing is already on stdout. Nothing can be taken back once it is written, so the only fix is to hold the current line back. I keep the open line in a buffer and print it with its newline in finishLine. Before showMessage finishes the log and prints to stderr, it asks the log sink to drop the waiting line if the message says the same thing. I could instead filter the messages, but the message is the one that matters, since it goes to stderr with its caption. So the log line is the one to drop.

The match has to allow for multi-line messages. A message such as an error followed by "The document was not changed" carries the logged text as one of its lines. So I split the message on newlines and compare each line with the trimmed pending line. Only a line that is still open can be dropped. Lines already finished have been printed. If showMessage is called without a log sink, nothing changes. A test should check three things: a logged line followed by a message containing it prints only the message, an unrelated message leaves the log line printed, and appended text stays on the same line.